On a server connection, opening a query reads every row before the dataset is usable. Large results therefore cost full memory and time up front. Server queries should prefetch the same small batch as local ones and read the rest as the cursor advances.

Right now the prefetch loop in Dataset::open has a `d->server ||` clause in its condition. On a server it keeps calling fetchRow until the result runs out, and it ignores QueryPrefetch and QueryPrefetchValues. The old comment gives the reason: the next statement on the same connection (a count, a recording, another list) threw away whatever part of the result was still unread. With the statement side now changed so that the server's answer arrives whole, a later statement leaves it alone. That makes the forced full read unnecessary. I still need to check in Impl::statement that this is true for every statement kind that can run while a cursor is open.

So I drop the server clause, and both connection kinds use the same limits: the row count and rows times width, where width is at least one. I also rewrite the comment to point at Impl::statement, so the reason the exception is gone can be found. A test should open a server query with more rows than QueryPrefetch. It should then run a count or a second list on the same connection, keep iterating the first dataset, and confirm that every row arrives intact and that eof is reached correctly.